A dirty-tile tracker can only be filled by marking shapes one at a time. When marks are collected in separate trackers, for example one per layer or per pass, they cannot be combined into one before repainting. We want one tracker to take in everything another tracker of the same canvas size has marked, so that a single repaint covers both.

DirtyTiles holds a per-tile marked_ array indexed by row times cols_. It also keeps per-row firstCol_ and lastCol_ bounds and an any_ flag, which Take() presumably uses to build rectangles. Merging trackers today would mean re-marking shapes, and the original geometry is gone by then. So I am adding a method that ORs another tracker's tiles into this one. It visits each row only between that row's bounds in the other tracker, skips rows whose first column is past their last, and widens this tracker's bounds with min and max.

If the other tracker is empty, I return at once. I do the same when its cols_ or rows_ differ, since the indices would not line up. The header comment states that same-size requirement. any_ is set only after a real merge. Tests should cover merging into an empty tracker, merging trackers with overlapping rows, and confirm a size mismatch changes nothing.